DS100 loudspeakers drawn on the canvas land in the wrong place and point the wrong way. Today a speaker's reported (x, y) and rotation are drawn as if the DS100 used the show's own frame. The DS100 actually uses a frame turned a quarter turn from ours, the same turn our SoundScape send applies to sources. As a result, a speaker and a source the DS100 reports at the same spot end up apart on the canvas. Speakers should sit where such a source is drawn and face the right way, under every canvas orientation.

In the speaker marker geometry, soundscapeSpeakerMarker passes speaker.x and speaker.y straight to metresToCanvas. It also uses speaker.rotation as the raw angle before turning it by the canvas orientation. The SoundScape send turns a source at (mx, my) metres into (-my, mx) for the DS100. So a report of (x, y) from the DS100 means (y, -x) in our metres, and its angles run a quarter turn ahead of ours. Sources read back from the DS100 are being moved into that frame as well. The speaker markers have to follow, or they drift away from the sources.

I don't want to repeat the swap inline at each call site. I'd rather keep one pair of helpers in the canvas geometry header: one maps a DS100 position to show metres, the other maps a DS100 rotation to show degrees. The marker, and whatever stores source positions from DS100 replies, can both use them. Then the mapping is defined in one place, opposite the send. The rotation helper subtracts 90. The existing turn by the orientation angle then works unchanged. The log entry still prints the raw rotation, so the operator keeps seeing what the DS100 said.

The test for a speaker at (2, 1) under "right" checks three things. The marker sits at metresToCanvas of (1, -2). Rotation 0 now points down the canvas under "top", which gives an adjusted angle of 90. Under "right" it is a further quarter on, so the angle is ±180, and I compare the absolute value because the sign at the wrap may vary. I also loop over allCanvasOrientations with a different zoom and zero point. That pins the speaker marker to where a source reported at the same DS100 coordinates is drawn.